On the top-range faces (30 A, 30 V, source 30 V), the region below the numerals looks unlike the tall faces. When the pointer's erase repaints the pointer band, it leaves a block of another shade on the face, and parts of an earlier tall 3 A or 10 A face show through under it. These faces should match the tall faces below the numerals, so that a change of range or a pointer move leaves no stray patches.

Right now `top()` gives the top faces a band from T to T+148 and a grey rule on rows T-2..T-1, with T = -6. That rule falls above the image. The band's face ramp then runs straight down to row 142. The pointer's erase repaints rows 134 and below in the pointer ramp, so the face shade and the pointer shade don't line up. I'll end `kTopBand` at `kRuleRows.bottom`, so the band covers the rule and reaches row 132. I'll drop the rule, since it sat off the image anyway. Then I'll add an optional `pointerBand` on `FaceDesign`, from `kPointerBandRows.top` to 148, painted in the pointer ramp after the band. The 148 matches the tall faces' bottom, so nothing from a tall face stays visible.

I'm adding a field rather than widening `rule`, because `rule` is always drawn grey with `kRuleRamp`. The pointer band needs the instrument's tint with `kPointerRamp`. Defaulting the field to nullopt keeps the other designs unchanged.

Repainting the band wipes out a pointer that isn't moving, so `drawFace` has to draw it again. I'll split `drawPointerShape` out of `drawPointer` so the redraw doesn't erase anything.

A test should check the row colours from 130 to 148 on a top face, both after the face is drawn and after the pointer is erased. It should also check that the numerals stay intact.